Two offline-combination tests, paidHereWhileCombinedAtAnotherDesk and savedHereWhileCombinedAtAnotherDesk, each start by storing the same pair of stays: one guest, two nights from the test day, on the first two beds. One stay is the one a combination keeps and the other is folded into it. The four setup lines are copied word for word in both tests. If the setup changes in one test and not the other, the two scenarios quietly stop describing the same situation. The setup should be written once, and both tests should keep checking that each stay was stored.

Right now each test builds two records with m_station->newRecord, using bed 0 and then bed 1, one person, m_day, and two nights. It saves each with db()->UpdateReservation(record, 0) and keeps the returned numbers as kept and other. Each test then asserts QVERIFY(kept > 0 && other > 0) before going on to server ids or reading the records back. The only problem is the duplication. The values and the checks are already the same in both tests.

I'll add a private member of the test class next to moneyWaitingOnTheOther. It returns both numbers as a pair, and the callers unpack it with a structured binding into const kept and other. That keeps their later code as it is. I'm not moving this into the per-test init, because other tests probably set up their own records and shouldn't get these two stays. The QVERIFY stays in each caller. A QVERIFY inside a helper that returns a value can't abort the test the way the callers need, so the helper only documents that 0 means the stay wasn't stored.

Inside the helper I save kept into a local before saving the other. That makes the storage order explicit instead of relying on the evaluation order inside a braced return. One small difference is that both records are now built before either is saved, whereas before kept was saved before the second record was built. That should be harmless only if newRecord doesn't read anything UpdateReservation writes, and I still need to check that. No new test is needed. Both data-driven tests should pass for every row exactly as before, and that is what shows the setup is unchanged.